Every HTTP component that is given a source starts its own worker thread, and nothing limits how many run at once. A scene with thousands of HTTP components can use up the process's address space in thread stacks. When a thread cannot be created at all, the download breaks instead of ending cleanly. Downloads beyond a fixed number running at the same time should fail the way a failed download does: still busy until handled, then the play-end event fires with empty text. The log should get one line about it, and once a running download ends, new ones should be able to start again.

Right now SetSource starts a std::thread for each download whenever `worker_` isn't joinable, then holds the NetPump. Nothing counts how many workers are alive, and a std::system_error from the thread constructor isn't caught. Each thread takes a stack's worth of address space, so the number of threads has to be bounded for the whole process. I'll keep a main-thread-only count of workers that have started and not yet been joined, and compare it to a limit of 16. That limit needs to be public, because the test loops up to it. JoinWorker decrements the count. Starting a thread increments it only after the thread has actually been constructed, so a system_error leaves the count where it was and goes through the same refusal path.

A refused download shouldn't fire its event inside SetSource, because script code could then re-enter itself. It should act like a worker that fails: post a task that runs on the next turn of the loop, and stay busy until then. That means GetBusy has to cover a pending refusal too, and SetSource should test GetBusy rather than joinable(), so it can't re-arm while the refusal is pending. The event-posting tail of Completed becomes a shared helper that both paths call. The posted task checks a weak token and `dying_`, so deleting the component first stays harmless. On logging, a thousand refusals shouldn't mean a thousand lines. I'll log once, naming the component and the script location when there is one, and allow logging again only after the running count drops to zero.

The test should start the maximum number of downloads against a server that doesn't answer, then start three more. Those three are busy right away, later not busy, with empty text and three "*late" events. The held downloads stay busy. There is exactly one log line, naming late0. Deleting one held download frees a slot, so the next SetSource really runs and stays busy without posting an event.